Memory use during a long link run keeps climbing toward the peak of the whole run instead of following each batch. The per-block buffers that collect candidate right positions are created and destroyed with every batch. They are grown on the heap, and the freed pages seem to stay with the allocator rather than going back to the system, so resident memory keeps the high-water mark. I want these buffers to return their memory to the operating system when they are destroyed. Their growth, their contents and the pairs produced must not change.

Today PairBuffer holds a unique_ptr<T[]> plus size and capacity. When room() runs out, it allocates a new array sized to the larger of twice the capacity and size plus more, with a floor of 1024. It copies the old values across and drops the old array. In fill(), the candidate loop writes through data.get(). build_pairs_as reads buffer.data[k] to widen each value into the int64 right array. Each batch's blocks are short-lived, and large frees through new/delete can be held back by the allocator. That is the likely reason the run's footprint adds up to its peak. Repeated doubling with a full copy each time also costs bandwidth.

My plan is to take the memory directly from the kernel. grow(need) maps anonymous private pages on the first call and uses mremap with MREMAP_MAYMOVE after that, so the kernel can move or extend the mapping without a user-space copy. release() unmaps the mapping. I considered keeping new/delete and trimming the heap, or swapping allocators, but either would touch the whole process for one hot spot. Sizing is tracked in bytes: the first mapping is 64 KiB, and each growth doubles until it covers the need. That keeps the number of mremap calls logarithmic. A failed map or remap throws std::bad_alloc, the same exception new would have thrown, so callers see no difference.

With a raw owning pointer the type has to become a class. Copying is deleted. Moves transfer the mapping and leave the source empty, because the buffers probably live in a vector that may relocate them. Move-assignment releases its own mapping first and guards against self-move. The destructor calls release(). size stays a public member because fill() writes it directly. Access goes through data(), so the call sites in fill() and build_pairs_as change from data.get() and data[k] to data(). grow and release are defined in this file, so I instantiate explicitly for uint32_t and int64_t. Whether any other PairBuffer type is used elsewhere still needs a look.

Edge cases: size times sizeof(T) is computed in room() and could in principle overflow on huge requests. An empty buffer has a null data() and size 0, so fill() reads data() plus 0 before room() is called, and that must stay harmless. mremap and MREMAP_MAYMOVE are Linux-specific, which limits the build to that platform. Tests should check that pairs built across buffers larger than the first 64 KiB mapping match the pairs built before this change, sorted or not. They should also cover moving a buffer inside a vector, and check that a moved-from buffer can be reused.